The temperature calibration window on the unit-actions config page has three problems. Typing a negative Δ fights the user: the box rewrites "-" to "0" mid-keystroke, so "-3" ends up as "03". Pressing Calibrate while the BMS firmware is being updated silently drops the command but still marks the module as sent. Odd input typed into β or a resistance cell ("nan", "inf", huge values) is not guarded and can overflow into out-of-range or non-finite values. Typing should be kept as entered, the update case should say nothing was sent, and such input should stay in range.

Today the Δ slider's valueChanged handler always writes the value back into m_deltaEdit. The textEdited handler parses the text with toInt and falls back to 0, so a lone "-" makes the slider 0, and that pushes "0" back under the cursor. I'll add a flag, m_typingDelta, that is set while the slider is moved from typing, so the echo is skipped and the text stays as the user typed it. I prefer this to blocking the slider's signals, because the curve refresh still has to run.

In calibrate(), the guard that sends during an update drops the sentence without telling anyone, yet the border still turns lightgray as if it was sent. The page already has refuseWhileUpdating(), which shows the reason. I'll make it public and call it before building the id, so the window returns early and the red border stays.

The numeric paths need the same kind of care. roundHalfUp and curveValue cast doubles straight to int, which is undefined for NaN or huge values. I'll add truncToInt, which clamps to int's range and returns 0 for NaN. adcPosition overflows at 1024·R when R is near the largest double, so in that case I'll divide first. refreshGoalCurve will treat non-finite resistances as 0.

The tests should pin these down. Backspace plus "5" should give slider value 5. After select-all, typing "-3" should keep the text "-3" and give slider value -3. Clicking Calibrate with updateRunning set should produce exactly one message starting "The firmware of the BMS is being updated: nothing was sent." and leave the red border; a later click should turn it lightgray. A data-driven test should type inf, nan and huge values into β and a resistance cell, then check that the slider stays within 1000–1150 and that the goal keys are finite with values within -100–155.